The palette utilities depend on the SPR compiler only to find a palette's nearest colour index, which ties a low-level colour type to a high-level writer. Palettes can also be built directly, outside create(). When a palette is not held by a shared pointer, the colour-to-index function returned by toInt() holds a raw pointer, and transform() copies the palette. I want nearest-colour lookup to live with the palette code, giving the same results. Every palette should be owned by a shared pointer, so any function a palette hands out keeps it alive and lifetime rules stay simple.

Today ColorPalette reaches into SprCompiler::instance().getColorIndex for three things. One is toC1Color, which snaps a colour to the nearest entry of a 256-colour palette. Another is the per-pixel encoder that toInt returns for palettes of 255 or 256 colours, and the third is nearBlack in transform. toInt has two branches. If selfPtr() finds an owning ColorPalettePtr, the lambda captures it. Otherwise it captures `this`, and the caller has to make sure the palette outlives the function. transform has the same split: its `self` helper returns the shared pointer when there is one and otherwise copies the colours into a new palette. All of this exists only because the public explicit constructor lets anyone build an unowned palette.

I am fixing both problems at once. The nearest-colour search moves into a free nearestColorIndex in the util directory, next to the palettes. It has to match getColorIndex exactly, including the keepBlack handling and the index-0 convention that toC1Color relies on to return `fallback`. The palette code then no longer includes the compiler. For ownership, I could keep the selfPtr() fallback and document it better, but that leaves the dangling case in place. A private constructor would stop make_shared from working. So I am using a passkey: a protected CreateKey type that only ColorPalette and ColorPaletteTranslating can construct. The constructors stay public so make_shared can call them, but only create() can reach them. Once that holds, shared_from_this() is always valid, and toInt and transform can each collapse to a single path. I need to make sure the base derives from enable_shared_from_this, and I need to remove selfPtr and its callers.

Some things have to change alongside this. ColorPaletteTranslating needs its own create() and must forward the key to the base's computed-storage constructor. The C1 static palettes and any other direct construction sites have to go through create(); this probably includes tests, and those call sites still need checking. The exception header include also changes to the util location, while SpriteParserException keeps its parsers namespace. The header comments on toInt and transform get simpler, because the "when owned" caveats no longer apply.

Tests should check that nearestColorIndex gives the same indices the compiler gave, both with and without keepBlack. They should check that toC1Color returns the fallback only for pure black. They should check that a function from toInt keeps working after the caller drops its last pointer to the palette. They should check that transform without a transform on a 256-colour palette going to C1 returns the very same pointer, and that any other size still throws "Invalid palette size. Expected 255 or 65535. Found: <size>".